When a diver fills in some of a dive's gas rows (tank, start and end pressure) and then closes the window or moves to another dive, typed choices that cannot be saved are thrown away without a word. Tank choices are saved only when every mix row is complete. The diver should be told which rows lack what, so the work is not silently lost.

Right now this file has ParsePressure, which yields nothing for text that is not a number, such as "" or "1.2.3". Nothing here can say why a set of rows fails to save. The dive window only checks the rows all at once, so a partly filled panel just vanishes. I want one plain function that takes the rows as the diver left them and returns a line for each incomplete row, for example "Mix 50 (row 2): no tank chosen, no end pressure". It works on plain data (mix label, whether a tank is chosen, the name of a tank that is gone, start and end text), not on the widgets, so it can be tested without Qt. The window builds these entries and puts the lines into its warning.

The cases to tell apart: no tank chosen, against a stored tank that is no longer in the list, which gets its own wording. An empty pressure ("no start pressure") is also different from one that does not parse (quoted, "is not a number"). One row can lack several things, and they are joined with commas. Row numbers count from 1. Tests should check each wording, a row with several faults, that complete rows give no line, and that empty input gives an empty result.